The picture-in-picture card is a black, rounded, clipped panel that sits on top of page content. On dark pages it blends into the background, so its edges are hard to see. Its current drop shadow is also painted by the window underneath on the window's other screens, where it shows up as stray artifacts. The card needs to stay visibly distinct from dark pages without that shadow problem.

Right now `loadView` gives the card a black shadow at opacity 0.35, offset 4 and radius 10. The card is black and clips to its bounds, so against a dark page the shadow is about the only thing marking its edge. The shadow also causes the painting problem on the window's other screens, so I'm dropping it. In its place I'll use a 1-pixel translucent white border (alpha 70 out of 255) through the existing `setBorderWidth`/`setBorderColor` setters. That stays inside the card's own bounds and is clipped along with the corner radius, so nothing spills onto neighbouring screens.

The catch is that subviews draw on top of the border. `PIPCardView::layoutSubviews` currently sizes `content` to the full bounds, which would cover the hairline. I'll inset it by 1 on every side, matching the border width. The close button sits 4 in from the top-right, so the hairline stays visible around it. In `embed`, the direct `setGeometry` call to full bounds would briefly cover the border and contradict the layout pass. Since `setNeedsLayout` already follows, I'll drop that call and let layout set the geometry. A test should check that after embedding and laying out, the content frame equals the card bounds inset by 1, and that no shadow properties are set on the card.